When an index file can't be opened because it is damaged, whether it is truncated or has a bad magic, the exception carries no path and no machine-readable reason. A caller has to parse what() to learn which file failed and why. Every kind of damaged index, whether reported as an index/header/stats problem or as a too-short read, should report the reason DamagedIndex and the index file's path through the common error-reason and error-path queries. A closed-index access should count as a usage error.

Right now throwProblem builds IndexProblemError, HeaderProblemError or StatsProblemError from just the problem value and its shown text. The layer that decodes the header works on bytes and never knows which file it is reading. So a damaged index opened by path surfaces with no path attached. A truncated file shows up as a different error, probably a user IOError from decoding too few bytes, and it has no path either.

I don't want to thread a path argument through every decoding function. Instead I'll give throwProblem an optional path, defaulted to empty, for callers that do know it. I'll also wrap the entry points that know the path, openIndex and the header re-read in reopenIndex, in a helper called ProblemPaths::about. On an IndexProblemError it fills in the path through ProblemPaths::attach, which in this file only sets path_ when it is still empty, so a path given earlier is never overwritten. On a user IOError that has no path yet, it rethrows that error with the path and DamagedIndex. attach needs friend access to path_, and the helper is declared in Index/State.hpp, so this file includes that header. The reason itself comes from the problem kind: AccessToClosedIndex maps to Usage and everything else to DamagedIndex.

The cases to watch are a virtual index with an empty path, which gets nothing attached, and errors that already carry a path, which must stay untouched. A test should open a header cut to 10 bytes and one with a corrupted magic byte, and check that errorReason is DamagedIndex and errorPath is the file. It should also check that a missing file still gives NotFound with its path, and that getEntry out of range still gives OutOfRange with its unchanged message.